The sketch-effect sources no longer follow one layout. Function bodies open their brace on a line of their own. Some tiny helpers are squeezed onto one line. A few arithmetic expressions and one test table run far past the column width the rest of the code keeps to. Include order in the tests also varies.

I want the pencil, pen-and-ink and literal reference files, and their tests, brought to a single consistent style so the formatter check stays clean and later diffs show only real changes. Behaviour and every pixel of output must stay exactly the same.

Right now the pencil code puts each function's opening brace on its own line. This covers contrastPixel, the GreyHalves constructor and settle, pencilGreyRow, pencilGreyBase, pencilLighting, contrastGrey, pencilContrast and pencilSketch. Helpers such as greyWord, contrastSlope, lightingLabel and contrastLabel are written as single-line bodies. The half-settling statement in GreyHalves::settle is one very long line. The ink file has the same habits in inkGreyHalves, inkGreyRow, PictureTwoValue, penandink and penAndInk, plus an overlong sum for n. So does the literal reference file: channel, setChannel, inside, isBlack and the r1 expression in picsobel. The test file is the same, and its SliderLabels case table is one long row.

The cause is plain drift. These files mix attached and detached braces and ignore the column limit. Nothing is functionally wrong. The cost is noise: any real edit to these files would drag formatting churn along with it, or leave the files out of step with the formatter.

I'd rather run the project's formatter over the whole set than touch up lines by hand. Hand edits would fix only the lines I happen to notice. Braces, wrapping and include order would then drift apart again, and reviewers would have to check each choice. A mechanical pass gives a result that rerunning the tool leaves unchanged. That means attached braces everywhere, short functions expanded onto their own lines, long expressions broken at operators with continuation indentation, and the initializer table laid out in aligned columns. I'm keeping the comments word for word, including the reasoning about 16-bit exactness and halves being rare. The pass has to be strictly whitespace and ordering.

The points to check are the ones where formatting could in principle touch meaning. The wrapped expressions in settle, inkGreyRow and picsobel only split at binary operators and around call arguments. Operator precedence and evaluation are unchanged, so the uint8 subtraction in settle and the uint32 sum in inkGreyRow compute the same values. The one real reordering is in the pencil test file: PencilSketch.h now comes before EdgeSketch.h. That is probably the formatter putting the header that matches the test first. It is only safe if each header includes what it needs on its own. Moving PencilSketch.h up actually tests that better, but I should confirm that both headers still compile standalone. Within namespace blocks, the anonymous-namespace closing comments stay as they are.

Beyond the four files I've looked at, other sources in the effects and imaging code probably carry the same old style. Whether to sweep them in the same pass still needs a look. Splitting the work keeps each step reviewable, but leaves the formatter check red until the rest follow. If the project has a CI formatting step or a style configuration, it has to agree with this layout, or the next run will undo it.

For testing, nothing new is needed in behaviour, and the existing tests should pass unchanged. SliderLabels keeps the same eight cases, only rearranged. GreyRowEqualsExactGreyOnAllColours and PassesEqualPlainLoops still compare the fast grey passes against the literal reference across all colours and odd sizes. Those tests are what would catch an accidental semantic change in the rewrapped arithmetic. The useful extra guard is the formatter's own check mode run over these files, so the formatting does not slip back.